Shell commands that the framework runs, whether to capture their output or just to get an exit code, go through popen and system. While such a command runs, the framework does not react to interrupt or quit signals as it does otherwise. The capture pipe can also be inherited by other programs it starts. A run stopped by a signal should still shut down cleanly and log properly. Captured output must stay byte-exact, NUL bytes included, and exit codes must keep their current meaning.

RunCommand opens the command with popen, reads it with fread until zero bytes come back, and closes it with pclose. RunShell calls std::system and turns the status into an exit code: 255 for -1, the exit status for a normal exit, 128 plus the signal number for a killed child, and 255 otherwise. POSIX system() ignores SIGINT and SIGQUIT in the caller and blocks SIGCHLD until the child ends, so a signal meant to end the run is deferred. With the logger now writing its last line from a termination handler, that matters. The popen descriptor is also not close-on-exec by default, so another child can hold the read end open.

I'll start both through the Subprocess shell launcher, so there is one place that spawns and waits. For capture I create the pipe with pipe2 and O_CLOEXEC, pass the write end as the child's stdout, and close it in the parent right away, or the read never reaches EOF. If the start fails I close the read end and return "ERROR", the same as a pipe2 failure. Since signals now reach us during the read, EINTR must retry instead of ending the output. Other errors still end the loop and keep what was read. Appending by the count read keeps NUL bytes. Patching system's signal handling, or using popen with an "e" mode, would leave two spawning paths.

RunShell relies on Subprocess::ExitCode mapping statuses as before. I still need to check that Wait on a failed start (negative pid) yields something ExitCode turns into 255. Tests should pin down byte-exact output with NUL bytes, exit codes 0, n, and 128 plus the signal, and a signal arriving mid-command. The simulator's sleep options and its start/end run records give a way to tell a run cut short from a finished one.